Screen readers announce each panel of the summary report screen as a window of its own. That confuses anyone navigating by assistive technology. Each panel should instead be presented as a group of its category controls, named "Categories N to M", and still look framed as it does today.

Today `Panel` builds a plain `QFrame` with a `StyledPanel` shape and names it through `NameGroup` as "Categories %1 to %2". The frame looks right, but assistive technology exposes a bare frame as a window, not a grouping. So the grid of category columns with its Scores, Blooms, Starred and Result rows gets read as a separate window. An untitled `QGroupBox` still draws a frame, and it is presented as a group of the controls inside it. I therefore return a group box, and I set its accessible name directly with `setAccessibleName` instead of going through `NameGroup`. What `NameGroup` does beyond naming still needs a look, in case anything else was relying on it.

The header's forward declaration and return type change from `QFrame` to `QGroupBox`, and the source swaps `<QFrame>` for `<QGroupBox>`. I leave the group box without a title, so the screen shows no new text. The object name "panel%1" and the grid spacing stay as they are. Any caller that uses `QFrame`-specific API on the returned panel probably needs checking. A test should pin down that each panel is a `QGroupBox` with an empty title and the expected object and accessible names. It should also check that its role reported to accessibility is a grouping, not a window.